Skin packages come from strangers, and today any number a skin gives for edge sizes, offsets or widths is taken as written. Values near the ends of the 32-bit range make the nine-slice sums and the caption width wrap round when the frame is drawn. We want such numbers held at load time to a range no window could exceed, so that over-wide margins are dropped like any other margin that does not fit and the frame still draws. It would also help if the reading of skin sections could be tested without a window.

Today the loader reads each object section itself. NewObject takes the ini and an image key, loads the bitmap, and then ReadObject, ReadObject2 and their siblings fill in Style, Frame, Trans and Tile. They fill the margins through TSkinData::ReadMargins, which passes the raw ReadInteger results for LeftWidth, TopHeight, RightWidth and BottomHeight straight into a Rect. The system-button specs read Xcoord and Ycoord the same way. A skin can write 2147483647 or -2147483648 there, or 0x7FFFFFFF if the reader takes hex. Drawing code that adds left and right margins, or subtracts them from a width, then overflows.

I don't want to guard every sum in the drawing code. The header already sets a limit on pixels with kSkinPixelBudget, and a matching limit on extents fits next to it. I'll add kSkinMaxExtent at 32767: that is more than any window shows, and a sum of a few such values stays far from the int32 limits. ClampExtent holds a value within plus or minus that bound, and ReadExtent is ReadInteger followed by the clamp. Every margin, offset and width read goes through ReadExtent, so the drawing code only ever sees bounded numbers. Margins that are still too wide for the image are then dropped by whatever already drops margins that don't fit. That path needs a look to confirm that it handles a clamped 32767 the way it handles any other oversized margin.

I also want the value reading pulled out of TSkinData so it can be tested without a window. The new header section gets pure readers that return plain structs. TSkinObjectValues holds the image references, the margins as TSkinEdges, the flags and the colours. It has variants for the box label, the title and the buttons, and separate structs for the colour table and the MDI button cut-outs. The loader keeps Readbmp and gains an Apply that copies the values onto its objects. NewObject then takes a section name and a values struct. It still returns null when the image reference is empty. The text colour that ReadColours used to take from Colors[csButtonText] becomes a parameter, because the reader can't see the skin's colour table.

The behaviour has to carry over exactly. Tile above 1 reads as 0 for plain objects and as 1 for the progress bar, menu bar and borders. A border object gets its second image from the given key and reads no Frame. The progress bar reads no colours. Colour defaults stay at -1, and the text forms default to the passed text colour. The title's font height needs holding to what a caption can show, and its TXTBackleft and TXTBackRight widths go through the clamp too. MdiButtonPlaces computes the three source column ranges and right offsets from the image width. Before I move that arithmetic out of the loader, I need to check it carefully.

Rect is built from the clamped values in Apply, so the Rect type itself is unchanged. The ReadSysButtonSpecs Xcoord and Ycoord reads switch to ReadExtent. The remaining ReadObject variants and the Personality readers in the loader all have to be rewritten to call the new readers.

For the test, I'll build a package with Buttons margins of 2147483647, -2147483648 and 0x7FFFFFFF, and a Personality top edge height at the int32 maximum. The skin should load, and the frame should draw with the expected colours from frame 1, so that no wrapped sum corrupts the output. Unit tests of the readers should also check that the clamp holds at both signs and leaves in-range values unchanged.